The file panel can only push a file out as raw HEX chunks. Users need to send and receive files with XMODEM, XMODEM-1K, YMODEM and ZMODEM over the open port, so that the terminal can exchange files with devices that expect a protocol. The panel's look and its tab order must stay as they are.

Today the panel header declares the Send File button, Button49, with its label and file-name memo, and nothing else. FileSendControl wires the button's click to the HEX-chunk sender. To reach the protocols without redesigning the window or disturbing its tab order, I will hang them on Button49's context menu. The header therefore needs a forward declaration of QAction and one pointer per entry: four sends and three receives, with no XMODEM-1K receive. They stay in the same order the menu shows them, with a separator before the receives. A separate button or extra widgets would shift the layout, so I am not using those.

The panel constructor creates the actions with object names so tests can find them. FileSendControl connects each one to sendWith or receiveWith. When lrzsz is absent, it disables the ZMODEM entries and adds a hint to their text. A test should pin the menu order, the object names, and the disabled ZMODEM state when lrzsz is missing.